A data source has no way to record the character set its connection uses for narrow texts. Connections cannot choose anything other than the default. The setting should be saved with the data source, read back on connect, and written only when it is given, so existing entries stay unchanged.

Right now DataSourceAttributes::ReadFromIni reads each key in kStoredKeys from the data source's section and adds it when the stored value is non-empty. WriteToIni writes every one of those keys every time, clearing Password when passwords aren't allowed. If I simply appended "CharSet" to kStoredKeys, every data source would get a CharSet line, even an empty one, each time it is saved. So I'm keeping a separate kOptionalKeys list. Reading works the same way as for stored keys. Writing happens only when Has(key) is true, and a failed write clears ok just as the other keys do. The 256-byte buffer is plenty for a character set name.

Connect and DriverConnect then have to turn attributes_.Value("CharSet") into charSet_ after ReadFromIni. A test should save a DSN with and without CharSet and check that the key is present only in the first case. It should also check that the key reads back correctly.